The view tests cannot run under AddressSanitizer. When a web page is torn down, Chromium inside libQt6WebEngineCore deletes memory with a mismatched size, and the sanitizer aborts. The test that checks which files the local movie server hands out does not need a page at all, yet it still builds a full view and so hits the same abort. I want the server's file rules tested without a browser, so that test runs under sanitizers. The test should also cover a sound SWF named in the query string that is a symlink to a file outside the movie's folder. That file must not be served.

Today ServesOnlyTheFilesAsked creates a whole FlashView through FlashView::Create, reaches its server through ServerForTesting, and drives it with view->LoadMovie. Building and destroying the view starts a Qt WebEngine page. Under AddressSanitizer, the page teardown inside libQt6WebEngineCore hits a sized-delete mismatch in Chromium and aborts. That code is not ours, and we cannot fix it. PlaysASinglePlayerAndAShellPairWithSound really does need a live page, so under __SANITIZE_ADDRESS__ I skip it with GTEST_SKIP and a message naming the cause. That macro is the GCC spelling. Clang may need __has_feature instead, which I should check against how we build. Turning off the mismatch check globally through ASan options would also silence real mismatches in our own code, so I prefer a targeted skip.

The server test never needed the page. I construct FlashViewServer directly, giving it the ruffle folder under Program(), and assert that Listen succeeds. Then I call ShowMovie with the movie path and the query, split at the first '?' of what MovieAddress returns. This depends on the server having a public constructor, Listen, and a ShowMovie that returns the page address. I still need to check the header and expose these if they are not public. FlashView's own loading should probably go through the same ShowMovie, so that the test exercises the real path.

The returned address is worth pinning: Base(), then "movie/1/", then the percent-encoded player file name, then the original query including its '?'. The existing checks stay. view.html, ruffle.js and the player return 200, refused paths return 404, and when a second movie replaces the first, the old movie/1 path goes to 404 while movie/2 serves "my song.swf".

The symlink case needs a sharper setup. At present the link in the shell folder points at private.txt, so an extension check alone could explain the refusal. I make the link target outside.swf, which sits outside the shell folder and has a .swf extension. Then the only reason left to refuse it is that it resolves outside the folder. I show the player again with "soundswf=linked.swf" in the query and expect movie/3/linked.swf to return 404. This also pins that each ShowMovie call moves the counter on: 1, then 2, then 3.